The RequestManagerTest case ASteadyStreamOfRequestsIsStillReaped is flaky. It can pass its completion wait too early, because "all networking requests completed" may already fire during the stream when the request table briefly runs empty. It should reliably wait until every request has finished and the closing notification has arrived, and then check that the reaper has stopped.

Right now the test calls waitForAllCompleted() after the stream and then checks that the REQUEST_FINISHED count equals sent.size(). The trouble is that ALL_NETWORKING_REQUESTS_COMPLETED is not a single end-of-run event. Whenever the table empties between two requests in the steady stream, the message can already be sent. So waitForAllCompleted() probably returns on a stale, mid-stream notification, and the finished count can still be short. That makes the test racy.

I will drop the single helper and use two pumpMessagesUntil waits, each with a 20000 timeout. The first waits until REQUEST_FINISHED equals sent.size(). The second waits until the last recorded message, after filtering connection messages with withoutConnectionMessages, is ALL_NETWORKING_REQUESTS_COMPLETED. The order matters: looking only at the last message would not fix the early-completion problem by itself, and the connection messages are filtered because they could otherwise follow the closing message. After that, the test should check that no recorded requests remain and that isReaperRunning() is false. This confirms the reaper shuts down once the stream drains.